The latency benchmark compares the cost of a ConfirmaAmostra call against a no-op call plus the bare SQL. It measures each of these in its own separate batch, so each one runs under different conditions: a warm or cold server thread, caches filled by different work, and machine drift between batches. The resulting ratio against the 1.5x target is therefore not a fair comparison. I want the benchmark to also report the three costs measured under equal conditions, with the ratio computed from those figures. This must work for SQLite and PostgreSQL without either measurement distorting the other.

Today `latency` times the no-op Ping, the in-process confirmation SQL (`bareConfirmation` on `db`) and the HTTP ConfirmaAmostra call through `measure`. Each `measure` runs one call in a tight loop with its own warm-up, then reports median and p90. The ratios it prints divide the confirmation median by the sum of the no-op and bare medians. The trouble is that every batch sees a different world. A server thread that has been idle for a while behaves differently from one that has served the last call. The caches hold whatever the previous batch left. Any slow drift of the machine lands entirely on whichever batch happened to run during it. The ratio compares numbers taken under unlike conditions, and it is the figure held against the 1.5x target.

I want to interleave the calls. A helper, `measureInTurns`, takes a list of callables. It warms them up for `max(5, rounds / 20)` rounds, then repeats rounds in which each call runs once in order, and records every timing in its own vector. Median and p90 are computed the same way `measure` does, by sorting and indexing at size/2 and size*9/10, so the figures stay comparable with the existing rows. I'll use `std::function` in a vector. The per-call overhead of the type erasure is negligible next to an HTTP round trip or a SQL transaction. I'll keep the existing separate measurements and add the in-turns section below the existing ratios, so nothing already reported disappears. The number of rounds is `max(50, iterations / 4)`, which keeps the run time reasonable since each round does three calls.

One snag appears with SQLite. If the bare SQL in turns writes to the same file the server writes to, each connection sees the other's writes and drops its page cache. Each side then pays a cost that it does not pay when run alone, and the comparison is skewed the other way. So for SQLite I want a twin database, filled by the same `--init --demo` at the same scale, for the bare SQL to run on. `latency` gains a `twinUrl` parameter. When it is non-empty I open a second `server::Session` on it, labelled distinctly. When it is empty I fall back to `db`. For PostgreSQL I pass an empty string: its buffers are shared between connections, so running on the same database is fine. `main` fills both SQLite files in a loop over `{sqlite, twin}` and reports the combined fill time with a message that says so. The PostgreSQL call site just passes `QString()`.

The twin session must outlive the measurement, so I hold it in a `std::unique_ptr`, which needs `<memory>`. The confirmation lambda must keep the existing check: die if the second element of the reply is empty. A refused confirmation would otherwise be timed as a fast call. I also need to make sure `s`, the sample state that `bareConfirmation` uses, stays valid against the twin. That is probably true, since both files get identical demo data, but it deserves a look. Repeated confirmations likewise grow both databases in parallel, roughly alike.

The new output prints three rows: the no-op, the in-process SQL (read plus stores), and ConfirmaAmostra with its ratio to no-op plus SQL, labelled with the 1.5x target.

To check the change, I'd run the benchmark with PostgreSQL skipped and confirm that the twin file is created and filled. The in-turns section should print finite figures, and no "confirmation refused" abort should occur. Then I'd run it with PostgreSQL available and confirm that the bare SQL goes to the main session there.